The pause test for the run control relies on sleeps: it waits a fixed time for a step in progress to finish, then sleeps again to check that no more steps happen. That makes it slow and flaky under load, and it never proves the worker is actually held. I want a test and caller to be able to tell, without guessing timings, that a paused worker has reached the gate; that a held worker goes on after a resume or ends after a stop; and that a pause with no worker isn't reported as one held.

Today Pause() only sets m_bPaused under the mutex, and a worker notices it at its next Check(), where it waits on m_resumed. Nothing outside can learn whether a worker has arrived there. So the existing test sleeps 20ms hoping the step in flight finishes, reads the counter, sleeps 100ms more and compares. On a loaded machine 20ms may not be enough and the comparison fails. On a fast one the 120ms is simply wasted. Either way it never shows that the worker is parked as opposed to just slow.

I'll have Check() count itself in m_nParked while it waits and signal a new m_parked condition variable. ParkedCount() reads that count under the mutex. WaitUntilParked(timeout) waits on m_parked until the count is at least one, or until the timeout passes. Both are const, so m_parked has to be mutable like the mutex. The header also needs chrono for the timeout type. Check() must lower the count on both ways out, resume and stop, or a stale count survives. I'd rather expose this state than add a longer sleep, because the pause is cooperative and only the worker knows when it has stopped.

The tests should pin down several things. Before the pause the count is zero. After the pause, WaitUntilParked succeeds and exactly one worker is counted, and after the resume the count drops back to zero. A worker that starts while the run is already paused passes no Check() until released. On resume it runs all three of its passes and IsRunning stays true. On stop it passes none and IsRunning is false. In both cases the count ends at zero. A pause with no worker must make WaitUntilParked time out after 20ms with a count of zero.